When a spreadsheet's shared-string table is read, each text cell that points into it ends up holding text stored apart from the table. Cells that show the same shared string should share one copy of that text, so large files do not store it twice.

Today TWideStrings keeps each entry's text as a plain WideString. The reader of LABELSST records keeps its own sharedStringValues_ array beside it. It grows that array on demand and lazily fills each slot with a Variant built from SharedStrings()->Text. So every string that is used is stored once in the list and again as a Variant copy, and the reader has to size, fill and clear that second table. Keeping the cache is the obvious path, but it is the duplication itself. Instead I want the list entry to hold a Variant that is always a wide string. A new Value(Index) then hands out that Variant by reference, so the reader can pass it straight on.

Text must keep returning a const WideString&. It can read the variant's raw wide string, though I still need to check that RawWideString returns a reference into the variant and not a temporary. Both Add overloads and Put must wrap their input in a Variant. Outside the list, Value returns a static empty wide-string Variant, and the reader maps indexes above INT_MAX to -1. Tests should pin down that Value and Text agree after Add and Put, and that an out-of-range index gives empty text and does not raise.